The threading test spins up its own audio thread by hand. That thread feeds sine blocks, sends every 50th block through the host's bypass, counts blocks and checks every sample for NaN or infinity. All of this lives inline in one test with its own atomics and join logic, so any other test that wants a block-running background thread has to copy it. I want a reusable audio-thread helper in the shared processor fixture, with this test using it.

Right now the Threading test owns three atomics: running, blocks and finite. It starts a std::thread that fills a 2×256 buffer with a 330 Hz sine at 48 kHz and advances the position. When blocks modulo 50 equals 49 it calls processBlockBypassed, and otherwise it calls processBlock. It then scans every sample with std::isfinite and increments the count. At the end the test sets running to false, joins, and reads the atomics. None of this is specific to the test except the numbers, so I'm moving it into a small AudioThread class in the fixture header. The class is parameterised on sample rate, block size, frequency and a bypass interval, where zero means never bypass.

I want the class to own the thread and stop it in its destructor, unlike the current inline version. If an assertion or exception leaves the test early, a joinable std::thread being destroyed would call terminate. stop() is idempotent through the joinable check, so the test can still call it explicitly before reading results, and the destructor calling it again is harmless. The atomics have to be declared before the thread member, because the thread starts in the initializer list and immediately reads running and blocks. The header will need atomic and thread, and the test file's own thread include becomes redundant.

The condition keeps exactly the old form, blocks % bypassEvery == bypassEvery - 1, guarded by bypassEvery > 0. Its behaviour is then unchanged: the test still expects at least 200 blocks and every sample finite.